The staff header leaves out something a caller needs to know. For a teacher, it says the classes of the year are saved with the member, but not that only an active teacher receives new classes. Callers of createStaff and updateStaff could expect deactivated teachers to be given classes. The header paragraph is also badly wrapped and should read cleanly.

The declarations of createStaff and updateStaff say only that, for a teacher whose editor was shown, the classes of `yearId` are written in the same transaction. As I understand it, that write goes through writeAssignments, the routine behind staff/assignments.h, and it gives new classes only to an active teacher. I still need to confirm in that code that this is the rule and that it holds for both create and update. If it is, the comment is incomplete. Someone saving an inactive teacher with classes ticked would see those classes not given and might take it for a fault in the staff save. I will name the routine and state the condition on the declaration, so callers see the rule where createStaff and updateStaff are declared.

The top comment also has a broken line after "and the", so I will rewrap that paragraph without changing what it says about `users.manage`, the role rules and UserError. This is a documentation change only. The form work on phone inputs and English field names lives in other files. Nothing here needs a test, but a test in assignments should pin down that an inactive teacher is given no new classes.